In the UIUtil banner test, the call that creates the first banner is wrapped in a way the project's formatter would not produce. The test file should match the project's formatting so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In the test OneBannerAtATimeOnTheTopMostScreenForThreeSeconds, the assignment to `first` calls `UIUtil::showBanner` with a title, a subtitle, two colours and a size. Its arguments are split across two lines, with the second line aligned under the opening parenthesis. That layout probably comes from a line-width or wrapping setting that has since changed. With the current settings the formatter puts a break right after the equals sign and fits the whole call on one indented continuation line. I'm adopting that exact output rather than choosing my own wrapping, because a format check only accepts what the tool itself emits.

This is whitespace only. The arguments, their order, the `clock().advance(1)` step and the `second` banner cast stay exactly as they are, so the test's assertions about one banner at a time stay the same. No other code needs to change and there is nothing new to test. Rerunning the formatter on the file and confirming it reports no further changes is the check.